When the target of a two-way task is on a remote server and that folder turns up empty, for example because a disk is not mounted on the server or the folder was wiped, the run treats it as "everything was deleted on the target" and deletes the matching files from the source. Local roots are already guarded against this. Remote roots should be guarded too. The run should stop with the "target folder empty" outcome and a report line, change nothing on either side, and keep refusing on later runs until the target holds something again.

Today CheckVanishedRoots guards roots inside CheckConfiguration by probing folders and comparing them with the RootRecords kept from the last run. A remote root cannot be probed that way. RecordResults builds each root's record through ProbeRoot, and for a remote folder that probe probably says nothing useful. So when a guarded method such as two-way sync lists an emptied server folder, the compare sees every entry as deleted on the target and plans deletions on the source. Nothing stops that.

The only place where I learn what a remote root holds is the target listing. So the check belongs in ScanTargetFolders, right after FListing->ScanTarget() returns and only if the run was not broken off. I add CheckVanishedRemoteRoots for this. For each target folder, when the method GuardsTarget, the folder is remote, and its last record says HadContent, I ask TargetRootsWithContent which roots have a direct child that exists in the target. If the folder is not among them, I clear the queue, set ErrorState to esTargetFolderEmpty, add the RootEmpty line to AdditionalInfos and throw ERootVanished. That type derives from EListError, and the existing catch (...) in ScanTargetFolders still runs finish() for it. TCheckThread needs its own catch ahead of the EListError one. Otherwise RecordCriticalError would overwrite the outcome with esListingError.

The record side needs care. RecordResults should set HadContent for a remote root from the run's items, not from a probe. That means the listed presence adjusted by successful fdToTarget additions and deletions, which is the afterRun flag. It should only do this when the listing reached the end. I track that with a new FTargetListed member, reset when the run starts. If the listing broke off or the guard threw, I copy the previous record unchanged. That way a refused run keeps refusing, and a dropped connection does not make the guard forget that the root had content. The set holds folders without a trailing delimiter, so I compare against ExcludeTrailingPathDelimiter(folder). I compute the set lazily in the check, because most tasks have no remote guarded root.

The test runs a two-way task over SFTP twice so that a record exists, then empties the server folder. Two more runs must both end with esTargetFolderEmpty, with the source untouched and the target still empty. After a placeholder file is put on the target, the next run must pass, and the deletions must then reach the source.